When a user types into the Design page and then closes the document straight away (for example Ctrl+W typed right behind the keys), the close can treat the document as unchanged. It then closes without asking, and the typed work is lost. The page has those keys, but they have not yet marked the document as changed. Any close from Design view should ask about unsaved changes, including changes the page has not reported yet.

Today ReadyForCommands in DocumentWorkspace waits for the design surface and refuses while a tab switch is underway, and nothing else. The dirty state it leaves for CloseDocument is only what the page has already reported through EditorChanged. Keys still on their way have reported nothing, so the close sees a clean document. I'll make ReadyForCommands ask the design surface itself: when WorkspaceView is 2 and m_host.Design() returns a surface whose IsDirty() is true, it calls EditorChanged before returning true. Every command that gates on it then sees the change, not just close. Doing this in one place is better than patching each caller. The tab-switch beep path stays as it is.

For the test, the RecordingHost in the workspace fixture needs an overridable Design() with a settable surface. The test is a document open in Design view with a page built on UnavailableDesignSurface whose IsDirty returns true. The user answers Cancel. The test should pin down that exactly one question is asked, that CloseDocument returns false, and that the document stays open.